The plain multi-line text list cannot be used with a screen reader. It paints its own text, so assistive technology sees an empty scroll area. It cannot read the list's name, its lines, the caret or the selection, and it hears nothing when the user types, deletes, pastes or undoes. Blind and low-vision users need to read and edit this list the way they do a standard text box: by character, word and line, moving the caret and selecting through the accessibility tree. Every change should be announced. Tests should lock this behaviour in.

PlainMemo derives from QAbstractScrollArea and keeps its own text, line starts, caret and anchor. It draws everything through QTextLayout. Qt's stock accessible object for a scroll area probably has no text or editable-text interface, so a screen reader finds a role with no value. The edit paths (setPlainText, replace, insertText, setCursorPosition, appendText) update the view and, where the text changes, emit textChanged, but they send no QAccessible events. Nothing tells an assistive client that the text changed or that the caret moved.

The implementation needs a factory installed once from the constructor. It should return an interface for PlainMemo that reports the EditableText role, the editable, multiLine and focusable states, the accessible name, and the whole text as its value. It should also implement the text and editable-text interfaces on top of the widget's own API. I could subclass the widget to emit events from a separate layer. It is better to raise the events at the points where the text actually changes. replace() already knows the removed and inserted strings, so it can choose an insert, remove or update event and follow it with a value change. The caret event belongs where pos_ settles, for example after insertText has moved it, rather than inside replace.

For this test file, I want three tests. The first reads the widget as a screen reader would. It covers the name, the value and the character count, including a character outside the basic plane (𫖮, two UTF-16 units), the caret, and an empty selection. It then drives the widget back through the tree: setSelection(0, 4, 7) must select "李𫖮" whole, selection() must report it back, and setCursorPosition must move the caret and clear the selection. characterRect must be valid, and offsetAtPoint just inside that rectangle must return the same offset.

The second test is data-driven. It covers textAtOffset, textBeforeOffset and textAfterOffset for the character, word, line and no-boundary types. At a character boundary the surrogate pair must come back as one unit, so QTextBoundaryFinder is the right tool. Counting code units would not work. A line unit includes its trailing break, except for the last line. The first line has nothing before it and the last line has nothing after it. One row uses an offset at or past the end of the text, so out-of-range offsets must clamp to the last line and not come back empty. NoBoundary returns the whole text. Each row also checks that text(from, to) matches what textAtOffset returned, so the reported bounds agree with the string.

The third test checks edits and announcements. An insertion with "\r\n" through the editable interface must come out with a plain break, the same as typing. Replace and delete must each be one undo step. Undo must restore the earlier caret. To observe events without a real accessibility client, I need a static hook on PlainMemo that receives each QAccessibleEvent as it is announced. The test records a compact string for each event and compares the whole sequence. That sequence covers insert, update and remove with their positions and strings, each followed by a value change and then a caret move. It continues with Ctrl+End, a typed character, and Shift+Left, which must produce a caret event and a selection event. The hook must be cleared before the test ends so later tests are not recorded.

A few things still need a check. setPlainText should announce a whole-text update, and show() must leave the widget laid out so characterRect has geometry. The shared include for QAccessible also has to come into the test file.